The window offers no way to find out which serial device an indicator is actually attached to. When the device a link's port number names is missing or wrong, the user has to guess and edit settings by hand. The user should be able to probe every device for each of the two links, see which ones answer, and bind a link either to a device picked from the full list or to one that answered. The current binding should show beside each link's device path. A version box should also report which settings file is in use, since several setups can live side by side.

Right now Program::handle dispatches the port operations (apply settings, test link, and the rest), and showDevicePath puts the device that the selected entry names, or the link's port number, on the link's label. DeviceLabelText adds a "not found" note when the path does not exist and is not a TCP address. Nothing lists the candidate devices or tries them, so a wrong port number can only be shown up, never fixed from the window. There is also no version operation reaching Program.

I'm putting the detection and binding work in a separate PortFinder object, built in the constructor next to DataFileView and TrustView. It gets the window, the session, ports_ and a callback that calls showDevicePath. Keeping it out of Program fits how the other views are split off, and the callback lets a new binding refresh the label the same way a port change already does. start() calls finder_->refresh() after RunStartUp, so the device lists are filled before the first showDevicePath calls. showDevicePath then asks the finder to show the binding. That needs an `if (finder_)` guard, because ports_.onPortChanged is wired up before finder_ exists, and a change signal fired during construction would otherwise hit a null pointer.

The three new operations, DetectDevices, BindListedDevice and BindFoundDevice, take the link number as index. Each one does nothing for anything other than 1 or 2 and still returns true, so a bad index cannot reach the finder. In ReachOf, detection is marked Indicator because it probes every device with "RA". The two bind operations are marked Store because they only change the stored assignment. Version builds its text in a static VersionBoxText from MainWindow::VersionText plus the settings file's absolute path in native separators, joined with CRLF to match the message box. Making it static keeps it testable without a window. It needs QDir for toNativeSeparators.

Tests should pin down that VersionBoxText ends with the absolute native path of a relative ini path. They should also check that out-of-range indexes for the three new operations are swallowed, and that showDevicePath is safe before the finder exists. The ReachOf mapping for the new operations deserves a check too. The probe test gets only a reformat.